Deleting a registry key through TRegistry::DeleteKey relies on RegDeleteTree, which Windows XP does not have. On XP, removing a key with its subkeys fails. It should work there too: the key, every subkey at any depth and their values go. The root key itself must never be emptied.

Today DeleteKey is a thin call to RegDeleteTreeW on RootKey with the relative path. XP lacks that API, so the delete does nothing useful there. I will walk the tree myself. I open the key with KEY_READ, read all subkey names into a vector, recurse into each, and only then call RegDeleteKeyW on the key itself. Collecting the names before deleting anything matters. If I enumerated at index 0 while deleting, a subkey that refuses deletion would come up again forever. If I enumerated by a rising index during deletes, I would skip names. The name buffer is sized for the 255-character limit. An empty relative path means the root key. I refuse that outright instead of letting the recursion clear it. A missing key also returns false.

The mail fixture calls RegDeleteTreeW directly, so it should go through TRegistry too. The new test builds a key with several branches, values and three levels of depth. It checks that the whole tree goes while Software stays, and that a second delete of the same key returns false. It also checks that "\\" is refused and leaves Software in place.